The test helpers in this file write many single-statement `if`, `for` and `while` bodies without braces. Examples are the read loop in `FileRead`, the loop in `Repeat`, the early returns in `StdoutCapture` and `ChildRun`, and the row and line loops in `ExpectedRound`. This breaks the project's style rule that every control-flow body is braced, and it makes later edits risky. A line added under an unbraced body silently falls outside it. Bring these helpers in line with the brace rule and leave their behaviour exactly as it is now.

Today these helpers rely on the one-statement form of `if`, `for` and `while`. `FileRead` appends each chunk from `fread` inside an unbraced `while`. `Repeat` concatenates `piece` in an unbraced `for`. `StdoutCapture` returns "<no temporary file>" from a one-line `if`. `ChildRun` bails out with the default `outcome` after a failed `pipe`, a short `write`, or a null `tmpfile`, and it does all of this without braces. `ExpectedRound` has two unbraced loops: one blanks rows 4 through 25, and one emits the six hand lines for both columns.

The worst case is in `ChildRun`. A comment about the input fitting the pipe sits right above an `if` whose condition is long enough to wrap its `return` onto the next line. Someone inserting a statement there could easily misjudge what is guarded. The multi-line `bytes +=` expression in `ExpectedRound` has the same hazard.

I considered only fixing the confusing wrapped cases. But the style rule is uniform, and a partial fix would leave the file inconsistent and keep inviting the same mistakes. So I am bracing every single-statement body in the file. Each one-line `if (...) return ...;` becomes a three-line braced block instead of a braced one-liner, which matches how the rest of the code reads. The condition expressions, loop bounds (`row <= 25`, `line < 6`, `i < times`) and returned values stay as written.

No semantic change is intended, so no new test is needed. The existing tests that use these helpers should pass unchanged, and that is what I will confirm: captured stdout, child outcomes and the expected round bytes come out identical. Other files in the project may need the same treatment, which is worth a look separately.